Reading a date-time cell from an .xlsx saved by a spreadsheet program often shows a stray fraction, such as "00:07:29.999997" where the user typed 00:07:30. Day numbers are stored with 15 significant digits, so such times should come back as the whole second or millisecond they were written for. Separately, a text like "x_x0041_y" written to and read back from a workbook must come back exactly as typed, not altered by escape decoding.

Today serialDateText takes the day fraction and rounds it straight to the microsecond with llround. That is too fine: a day number with 15 significant digits near 45306 only resolves about nine microseconds, so 00:07:30 stored as 45306.0052083333 comes out a few microseconds off. I'll work out the stored precision from the magnitude, as half a unit of the 15th digit plus one ulp, converted to seconds. The time snaps to the nearest whole second if it lies within that margin, otherwise to the nearest millisecond if it lies within it, and otherwise it keeps microsecond rounding. That way a value truly stored with more digits, like 45306.00520834, keeps its .000576. I prefer this over rounding everything to the millisecond, which would lose real microseconds and break the one-microsecond case near zero. The margin is scaled from the day number itself, so tiny serials keep full precision. Tests should cover the last day, a second before midnight, and the 1904 system.

For texts, escapes are decoded only from the shared-string table and formula results. When the library writes shared strings it escapes control characters, and a literal "_x0041_" would then be decoded into something else. The writer therefore uses shared strings only when a table holds such a control character (the check needs the same rule, so I'm exposing isEscapedControl). In that case it passes each text through a guard that turns every "_" before "x" into _x005F_. Otherwise it keeps constant-memory inline strings. A round-trip test, for our writer and for openpyxl, should pin this down.